The tests carry two waiting helpers that do the same job under different names: some suites wait for a condition with `eventually`, others with `pumpUntil`, and it is not clear which one to pick or whether they behave differently. New tests end up mixing them at random. I want one waiting helper with one name, used the same way across the app-delegate, desktop OSD, MPRIS, portal, tray and end-to-end tests. It must keep the optional time limit some tests pass. Every test should still check exactly what it checks today.

In this test file every wait on something asynchronous goes through `eventually`. Examples are the simulated amplifier reaching a volume, the fake device receiving commands like "setPlayerCmd:switchmode:ARC" or "MCUKeyShortClick:4", and the volume command list becoming non-empty. The D-Bus, tray and end-to-end suites do the same kind of waiting with `pumpUntil`. The xcb helper `next` even uses `eventually` while its neighbours `exits`, `gets` and `menuShows` use `pumpUntil`. Both take a predicate and return whether it came true in time, and apart from the deliberate pauses that ignore the result, that is how every caller uses them.

The problem is the naming, not the logic. Two names for one idea make a reader wonder whether one pumps the Qt event loop and the other only polls. A writer has to guess which to reach for. I still need to look at where both are defined to confirm they really do the same thing. If `eventually` only sleeps and polls while `pumpUntil` also processes Qt events, then a single helper that pumps is the right one to keep. Callers that relied on polling, like the xcb `next` loop draining `xcb_poll_for_event`, only lose nothing if pumping events is harmless for them. That is probably so, but I want to read both bodies before merging them.

I could keep both names with one as an alias for the other. That leaves the confusion in place. I could also rename everything to one of the two existing names, but neither says plainly what happens. "eventually" reads like an assertion and "pumpUntil" names an implementation detail. I'll go with a fresh name, `waitUntil`, which describes what the caller gets. I'll remove the old names outright, so any caller I miss fails to compile instead of quietly using a different helper.

The edge case to keep is the optional time limit. Several tests call the helper with a predicate that is never true and a limit such as 100 or 200. They do this on purpose, to let late D-Bus traffic arrive, for example "the id comes back" in the notification test, or to make sure no second PropertiesChanged shows up. The merged helper must accept that second argument with the same meaning and the same default as today's `pumpUntil`. Otherwise those deliberate pauses get shorter and the "announced once" checks lose their force. The ASSERT_TRUE wrappers also depend on the helper returning false on timeout, and that must stay.

Beyond this file, every other suite that uses either name has to switch over, and so does the shared header that defines the helpers. The test suite itself pins this down. No expectations change, so every existing test should pass as before, and a clean build with the old names gone shows nothing still refers to them.